On the Mirror tab's backup screen, when there are no more existing libraries to offer and the add row is a plain button, choosing a folder with it only registers a new library. The user then has to pick that same folder again before the backup plan treats it as a backup drive. The folder chosen there is obviously meant as a backup drive. It should become a backup target right away, so the plan's summary counts it and the drive's name shows among the targets, all without a second pick.

Today mirrorActions::addDrive calls state.registry().addLibrary(std::nullopt, std::nullopt) and throws away the result. The registry gains a destination, but backup().targetIDs() stays the same, so the plan still describes only the existing targets. That is the whole cause. The add row goes through the same generic "add a library" path as everywhere else, and nothing ties the result back to the mirror's target set. I'd rather not make addLibrary return the new ID or grow a flag. Its other callers should stay as they are.

The fix can stay inside addDrive. Before the call I'll collect the IDs in config().destinations. If addLibrary reports failure, which covers a cancelled chooser or a refused folder, I return without touching the targets. Otherwise I add every destination whose ID wasn't there before through the existing addTarget helper. That helper is probably what keeps the backup's own bookkeeping in step. I'll skip an ID equal to backup().sourceID(), so the source can never become its own target. Comparing before and after avoids guessing which index is the new one. It also still works if the add changes the order of the list, though appending is probably the usual case.

The test needs three drives, with S/Photos as the populated source and T/Backup as the existing single target. The fake folder chooser is told to answer U/Backup, and then the test clicks addDriveButton. It should check that the registry now holds three destinations and that the target set is exactly the old target plus the new one. It should also wait until the tab reads "Across 2 backup drives · only what's missing" and the Back Up button is present, and then check that the new library's name is visible.